The simulated robot always places calls with encrypted media, so there is no way to reproduce how older robots behave, which call in plain RTP. The controller has just learned to decline such calls unless its link.ini sets media_encryption = optional. To check that path by hand, the simulator's command line needs an option to place plain calls, and its help text should explain when a controller will take them.

The simulator's main parses a fixed set of options (video, verbose, snapshot and so on) and configures the SimRobot from them. The call media options reach the robot only through setCallOptions, which now takes MediaSession::Options rather than WebRtcSession::Options. Nothing on the command line touches the encryption setting, so every simulated call is encrypted. I'll add a plain-calls switch. Its help text says a controller takes these calls only with media_encryption = optional, so a user doesn't think the decline is a bug.

When the switch is set, I build a default MediaSession::Options with encrypted = false and hand it to sim.setCallOptions, right after the video handling. That needs the media/MediaSession.h include. One caveat: setCallOptions replaces the whole options struct, and its comment says it also carries STUN and TURN servers. So if anything else in main also sets call options, the two would overwrite each other. That needs a look. The automated coverage already exists in the call tests: the default and required settings decline the call, and optional takes it. So I only need to check by hand that the flag parses, shows in --help, and that a controller set to optional shows the "not encrypted" title.